Queries about a gas appliance are treated as a water-and-electricity danger. "oven burner wet and it will not light" and "water on the burner and the oven will not light" get the electrical get-out-first advice, because "light" counts as an electrical word. When a burner, pilot, flame or ignition is named, "light" means a flame and should not make the query an electrical danger. These queries should lead to the oven and range guides. Real lamp queries, like water dripping from a ceiling lamp, must still be flagged.

Today, unless an earlier branch has already returned, danger_of returns Danger::WaterWithElectricity whenever has_any_stem finds any water stem and any stem in kElectricStems. That list includes "light", "lamp" and "bulb", so "the oven will not light" plus "wet" is enough to raise the electrical danger. Queries about a burner or pilot light then rank the get-out-first place above the J guides that actually answer them.

One option is to drop "light" from kElectricStems. That would lose real cases, such as a wet light fixture. Another is to require a second electrical word, which is too strict. I'll make the lamp-family words, light, lamp and bulb, conditional instead: they count toward electricity only when no flame word appears. The flame words are pilot, burner, flame, ignit and lit. Other electric stems such as outlet, breaker, wire and power still count even when a flame is named, so "water near the burner and the outlet" still flags. "water dripping from the ceiling lamp" names no flame stem, so it keeps pointing at H3. The check goes in a helper, names_electricity, and only the water branch calls it, so the other danger branches keep their current logic. I need to confirm that has_stem's prefix matching doesn't make "lit" match words it shouldn't. If it matches by prefix, "little" would silently remove the lamp words.

The test should check that both burner phrasings now put a J place first, and that the ceiling-lamp query still gives H3. This shifts one tuning table's first-hit rate, so tuning_8.tsv's first_percent floor goes up from 64 to 65.